The motion test that opens the generated page in a headless browser with the play fragment uses the user's default browser profile. It can pick up existing state, first-run behaviour or background network activity, which makes it flaky or slow. The test should run the browser isolated and quiet so results are repeatable.

Today the test PageOpenedWithPlayMovesPastTheFirstFrame runs the browser binary with --headless, --disable-gpu, --no-sandbox and a virtual-time budget of 1500, and dumps the DOM of out/index.html#play into dom.html. It then asserts that the exit code is 0 and that a button element appears. The browser is never given a profile directory, so it probably falls back to the user's real one. That exposes the run to leftover profile state, first-run handling, sync, component updates and background networking. Any of these can delay the dump, change what is rendered, or clash with a browser the developer already has open.

I am giving the browser a fresh --user-data-dir under the test's own Path, named browser-profile, so each run starts clean and the profile is probably cleaned up with the rest of the test's files. I am also adding --no-first-run, --disable-background-networking, --disable-component-update and --disable-sync. The virtual-time budget, the output redirection and the assertions all stay the same.